Several test files spend a separate line on each small setter call when preparing fixtures, such as flagging a task billable and setting its hourly rate. That makes the setup blocks long and pushes the real assertions down the screen. The setup should be tightened so the tests read faster, with no change to what any test checks or how it behaves.

In the time-entry tests, both the billing-settings test and the duplicate test prepare a task with three separate statements: setIsBillableSet(true), setIsBillable(true) and setHourlyRateIsSet(true). The duplicate test also sets the notes, the original end and the rounding on the source entry with three more statements. None of these calls returns a value the tests use, so I can join each related group into one line with the comma operator. The order of the calls stays the same and each side effect still happens, so behaviour does not change. The setHourlyRate call and setAutotracked call stay on their own lines. I'm choosing commas over a fluent or builder-style helper because the setters probably return void, and adding chaining to model classes just for tests would be intrusive. A shared "make billable" helper would work, but the nodes test already has one that differs slightly (it takes a billable flag and an optional rate), so a plain inline join is the smaller change.

The same tightening goes through the other fixture-heavy tests: session merge, nodes, rules, rule user info and activity log. While I'm there, I also drop the `other` ObjectID in the session query predicate test, which looks unused and still needs a check. No new test is needed. The existing expectations must still pass unchanged, which shows the setup is equivalent.